Calls to OpenAI and ElevenLabs can go wrong in ways the app reports poorly or not at all. If the connection drops before the answer arrives, Qt may quietly send a POST again, so a speech or text generation can be charged twice. A body cut short, compressed or not, can pass as a good answer. There is no cap on how large a reply may grow. A task can also outlive its client object or network manager and then touch freed memory. Each request should go out at most once, only whole and bounded bodies should be accepted, and a vanished manager should end the task as cancelled.

Today `request` is a const member coroutine. It reads `m_session`, `m_endpoints` and `m_cancellation` through `this` before `co_await reply.get()`, and `m_endpoints` and `m_cancellation` again after it. It sends with `post` or `get`, decides success using `isTransportFailure` plus the HTTP status, and returns `readAll()` unchecked. This has several weak points. A client built for a single operation can be gone by the time the coroutine resumes. The manager can be destroyed while a request is in flight, and it deletes its replies when it goes. My guess is that QCoro's awaiter is then never resumed, or resumes into a dead object. Qt also re-sends a request whose connection closed before any answer, rewinding the body to do so, and for `/v1/audio/speech` or `/v1/responses` that second request is billable. Finally, Qt decodes gzip itself and, on 6.4, can report a reply from a closed connection as finished, so a truncated body looks exactly like a complete one.

I will make `request` static and have it take the client by value. `m_session` becomes a `QPointer`, so a vanished manager shows up as a null pointer and the function throws `Cancelled`. `elevenVoices` loops across several awaits, so it takes a copy of itself up front. The other callers just pass `*this`, since they return right after their single await. For the wait I need my own awaiter instead of QCoro's. It should resume on `finished`, and it should also resume on the reply's `destroyed` signal, queued so nothing runs inside the manager's destructor. A shared flag makes sure the coroutine resumes only once. The reply is held in a `QPointer` and released by a scope guard, so it is never deleted twice.

To stop the re-send I upload through `sendCustomRequest` with a sequential device whose `reset()` refuses. I also set `DoNotBufferUploadDataAttribute` so Qt cannot keep its own copy to rewind. When Qt wants to try again it reports `ContentReSendError` instead. I send GET through the same path with an empty body and an explicit Content-Length, so both methods behave the same. Setting `Accept-Encoding: gzip, deflate` myself keeps Qt from decoding, which leaves the raw bytes for me to check. The body is then checked as a whole: `readAll()` must match any Content-Length, and a separate decoder must find the compressed stream's end within `maximumResponseBytes`. Its outcomes map to cut short (a `TransportError`), too large, unknown encoding, or invalid response.

The size cap is enforced while data arrives. On `metaDataChanged` and `readyRead` I abort if the declared length or the buffered bytes pass the limit, and I record that it was my abort. The error mapping order matters. A status outside 200 to 299 decides first, whatever else Qt reported. Next comes the size flag, then `OperationCanceledError`, which here can only be the idle timeout because a user cancel is caught earlier. Any other error after a status means the body was cut. With no status at all, `ContentReSendError` or `RemoteHostClosedError` gets a message saying the request was not re-sent. Everything else falls back to `transportDescription`. With that order in place, `isTransportFailure` is no longer needed.

Beyond this function, the header needs the static signature and the `QPointer`, and its documentation should state the at-most-once rule and the new failure cases. `ProviderMessages` needs the new Portuguese wordings. The tests' loopback server needs chunked framing, gzip, a reset mode, a close-without-answer mode, keep-alive, and a connection counter. The endpoints probably need a `maximumResponseBytes` field; I still need to check where that is defined.

Tests should cover cut-short bodies under every framing: Content-Length or chunked, gzip or not, closed or reset, including a cut before any byte and one between two chunks. Each must end with exactly the cut-short message. Whole bodies must come back byte for byte under every framing, and the `Accept-Encoding` header must be sent. A dropped keep-alive connection must not bring a second request on a new connection. Oversized replies must be refused, and destroying the manager mid-request must end the task with `Cancelled`.